The comments in our test files have grown long-winded. Many explanations are wrapped over two or three short lines even though the code beside them runs much wider, and some repeat what the test name or the assertions already say. This makes the board-window test, and its neighbours for drawing, layout and NBL files, slower to skim. I want each comment cut to a line or two at the width the code already uses. Every fact they carry should stay: the expected values, the cross-references to other tests and the intent. No test behaviour should change.

The board-window test file opens with a three-line header listing what it covers: the first repaint checked by pixels, mouse and keys with their repaint requests, zoom and scroll, the background solve and the analyses. The helper comments on ShowsRegion, on the CellTile and BarPoint family, and on the Window fixture are wrapped at about eighty columns. So are the notes inside tests such as doubleClickOnAButtonThatChangesModeActsOnce, analysisVerdictAndTheDifferenceMark, sharpAtTwiceThePixelDensity and zoomAndScrollApplyToClicksRequestsAndPicture. The code lines right next to them, like the ShowsRegion body, already run past a hundred columns. The wrapping adds vertical noise without making anything easier to read.

I will rewrite the comments only. No test body, helper signature or expected value changes. The header becomes one line naming pixels, mouse, keys, repaints, zoom, background work and analyses. For ShowsRegion I will name the parameter `shot` directly, which is more exact than "the window". The CellTile group collapses to one line covering the cell's tile, its middle point, bar entry n and the buttons for a board W wide. The Window fixture comment will name the default mode by its constant, SolveStart, instead of the prose "Solving, nothing placed yet". That reads better next to the numbloc mode names the tests pass, but I still need to check it against the fixture's actual default argument before I write it down.

Deleting the comments outright would be the other obvious option, but several carry things the code can't express. The note in the first-repaint test says which drawing steps are checked elsewhere (drawing_test). The one at the end of the click test points to input_test for the other modes. The double-click comment explains why a mode-changing button must act once: its second press used to clear a just-solved puzzle. The difference from undo, which keeps the mode and so counts as two presses, is also worth keeping. I keep all of these pointers and reasons. I only trim the phrasing, for example "its verdict (the other verdicts are the same line with another text)" becomes "the verdict (others: same line)".

The risk is losing a detail a reader relies on. In the high-density test, the line-edge check must still say the expected band across the grid line is white, black, white, with at most one blended pixel. The assertion `widest <= 1` backs that, so the shorter wording has to keep "one blended pixel at most". In the Creation click sequence, the comment must keep the first pixel of (1, 1) and the last pixel of (2, 1). The clicks at QPoint(26, 51) and its neighbour are placed deliberately on those edges. For the zoom test, "through both" has to clearly mean the zoom and the scroll offset, which the test name spells out.

The same tightening goes across the sibling test files so the style is consistent. That covers the recording-surface drawing test header, its Recorder description and inline notes; the layout test header and region notes; the Verdict helper's description; and the NBL read/write test comments. In those, the numbers already written in comments (window 27W + 260 wide, at most 639, heights 340..479, the region bounds of the default board) must be carried over exactly. Shortening should not round them off.

Since nothing executable changes, the check is that every suite still compiles and runs exactly as before. I will also confirm by reading that no rewritten comment now contradicts its assertions. In particular the mode name in the Window comment, the counts in the drawing comments, and the one-pixel bound in the sharpness test should each match the code beneath them. I'll also make sure the new lines stay within the width the surrounding code already uses.